The TNC command-set code and its tests use snake_case for data member names, such as radio_mode, digi_on, close_at_end and prompt_loop_cut. The rest of the code base uses camelCase for members, so these structs stand out and are awkward to use next to the other code. Rename the fields of the settings, step, run-options and run-result structs to camelCase across the headers, the set builders and every test that touches them. The bytes the sets produce and the waits they carry must stay exactly as they are.

The TncSettings struct has members named in snake_case: interface_kind, com_port, tnc_baud, scs_com_port, scs_baud, radio_mode, cross_mode, tx_level, tx_afc, tx_ssid, user_call, digi_on and hf_dual. TncStep has with_events. TncRunOptions has port_number, max_prompt_reads, drain_timeout_ms and close_at_end. TncRunResult has port_opened and prompt_loop_cut. The builders, such as Pk232InitSet and ScsTncInitSet, read these fields to build the command text. The tests set them by name before they check the sent bytes and the total wait. Nothing is broken. The naming just does not match the camelCase the project wants for members.

The fix is a mechanical rename to camelCase, for example radioMode, digiOn, closeAtEnd, maxPromptReads, drainTimeoutMs and promptLoopCut. Members that are already a single word, such as bytes, wait, destination, path, answered, device and error, keep their names. I could add aliases or keep the old names side by side, but that leaves two spellings for the same thing. A plain rename in every place at once is cleaner, and the compiler catches any use I miss. The wait callback in TncRunOptions has a parameter called with_events. It is a parameter name and not a member, so I leave it alone. Where the new names are shorter, I also realign the trailing comments in the struct definitions so the columns stay neat.

Every reader of these fields has to follow the rename. That covers the header with the structs, the source file that builds the PK-232 and SCS sets, the table-driven command-set test whose lambdas assign fields like s.radioMode and s.txSsid, and this test file for the resend sets and the scripted serial line. This file sets digiOn on a PK settings value. It sets radioMode, crossMode, digiOn, hfDual and txLevel on an SCS value, and userCall on a dashed call. It sets closeAtEnd, maxPromptReads and drainTimeoutMs on run options, and it reads promptLoopCut from a result. The code that carries a set out, and probably the main window's bring-up, which fills in these settings and keeps the port open, also uses these fields and needs a look too.

There are no behaviour edge cases, because only identifiers change. The one risk is a missed use or a wrong capital, and the build will report that. I also take care not to rename string contents by accident, such as the "cmd:" prompt or the commands DIGIPEAT, DFROM and MYALIAS, or comments that name the settings keys like HBAUD and TXAF.

The tests are unchanged apart from the field names. They keep pinning the exact bytes: the PK resend with and without a path and digipeating, and the SCS resend with the 300R radio mode, the cross mode, the negative TX level and the HF-DUAL flag. They also keep pinning the expected total wait and the rule that a call with spaces and an SSID gives "AB1CD-3" once. The scripted-line test still checks that a chatty TNC cuts the prompt loop within its bound and that the line returns to converse mode.

If all of these still pass after the rename, with the same byte strings and timings, the change is purely cosmetic, which is the intent.